Only the number-and-password login form keeps its login button visible above the soft keyboard. On the other account pages (mobile registration, the verify-code and register pages, completing a profile) and in input dialogs, the keyboard can cover the button the user needs to tap next. Every form with text fields should end at the keyboard's top and scroll so its action button shows. That logic should live in one place, not be copied into each page.

Today LoginFormPage does this by itself. It is the TextfieldController for both fields. OnFocusGaining saves the form's bounds before the field moves it. OnFocusGained reads the SIP rectangle, makes the form end at rcSipRect.top, then scrolls just far enough for login_'s bottom to show. OnFocusLost puts the old bounds back. It keeps form_, login_ and form_bounds_ as members, so other pages that need the same behaviour would each have to copy all of it. I will move it into a reusable KeyboardForm, included from shell/keyboard_form.h. A page registers each field together with its button and the scrolling container. LoginFormPage then holds `KeyboardForm keyboard_form_{this}` and no longer overrides the focus callbacks. Since the helper watches focus itself, StyleAccountField gets nullptr as the controller instead of the page. ContentsChanged still hides the prompt, so I need to check that the textfield's controller is still set to the page somewhere. Otherwise that behaviour is lost.

The other pages (RegisterMobileView, CompleteProfileView, RegisterWuzoView, VerifyCodeView) each get their own KeyboardForm. Their layouts need a draggableviewex with id "form" to scroll, as the register-mobile layout now has. Edge cases carry over: if there is no SIP rectangle, or the form already fits above the keyboard, leave it alone. The scroll must stay within GetMaxScrollOffset. When focus moves between two fields of one form, the original bounds are kept. Tests should check, with the keyboard up, that the action button's bottom is at or above rcSipRect.top. The name-dialog test does this by reporting "ok above the keyboard".